Stopping another launcher instance on Linux goes only by its process id. Between the first check and the last kill, that id may come to name some unrelated process, which would then get the stop or kill signal. The wait for the target to end sleeps in fixed steps rather than noticing the exit when it happens. A target that ends on its own just as it is killed is reported as a kill error rather than as stopped. The target's command line is also written to the log unmasked. Stop requests should stay tied to the one process found at the start, and the results and logs should report what actually happened.

Right now the Linux client works purely from the pid. `isRunning` reads the status entry under /proc for that id. `sendStopRequest` calls `sigqueue` with SIGUSR1 or SIGUSR2 and retries on EINTR and EAGAIN. `terminateProcess` calls `kill(pid, SIGKILL)` and counts anything other than success as "error", which maps to StillRunning. The waiting loops in the base class sleep for POLL_INTERVAL_MILLISECONDS between looks. Each step resolves the id again, so every one of them can reach a different process if the target has ended and its id has been handed out again. Reporting ESRCH from the kill as StillRunning is simply wrong: it means the process was already gone.

I want one handle to the process, taken before the first signal and used for every later step. `openHandle` calls `pidfd_open` through `syscall` and keeps the descriptor in `pidFd`, and the destructor closes it. If the call fails with ESRCH, I set a `gone` flag so that `isRunning` answers false from then on. Any other failure, for example a kernel without the call, logs a warning and falls back to working by id, so old systems behave as they do today. Ids of zero or less are skipped here as they are in `isRunning`, because those would address process groups. The base class's `stop` calls `openHandle` first. It still needs a look whether other entry points that signal a process also open the handle first.

With a handle, `isRunning` polls it with a zero timeout. The descriptor becomes readable once the process has ended, zombie included, which matches how the status-letter check treats zombies. `waitForEnd` polls for up to the step length, so the wait returns as soon as the target exits. Without a handle it falls back to `sleepMilliseconds`. A signal that interrupts the poll only shortens one step, and the loop around it already re-checks, so I do not retry there.

I am putting the signal sending into one helper, `sendSignal(sig, queued)`, rather than repeating the retry loop in both callers. With a handle it uses `pidfd_send_signal`. For queued stop requests it builds a siginfo with SI_QUEUE, our pid and uid, and a zero value, so the receiver still sees what `sigqueue` would have given it. Without a handle it uses `sigqueue` or `kill` as before. The helper returns the errno. In `terminateProcess`, a process that is not running, or an ESRCH from the kill, now becomes Stopped with the log outcome "ended by itself". An id of zero or less counts as not running, so it also becomes Stopped.

For the new PID-file holder check in `stop`, the client needs `runsAsUser`. It parses the "Uid:" line of the status entry and requires the real, effective and saved ids all to match. It then asks `isRunning` again, because that entry only belongs to the handle's process if the process is still alive after the read. Separately, `getCommandLine` logs the other launcher's arguments, so I pass each one through `maskCommandLineArgument` to keep its secrets masked the same way its own records are.

Tests should pin down several things. The fake client has to count `openHandle` calls, and there must be exactly one, before the first signal. It also records every `waitForEnd` step, which should be 100 milliseconds each and one fewer than the number of polls when the process stops. A kill that finds the process already gone should print "stopped gracefully" and exit with 0. The real-process tests need the child to hold its PID-file lock so that the holder check passes.